The request parser reads only the session cookie, and it finds it by searching for "session=brimly" anywhere in the Cookie header. So a cookie whose name merely ends in "session", or whose value contains that text, is taken as the session. Pages will soon set a second, SameSite=Strict cookie that carries the same number. The server needs to read it so it can tell a request the site itself started from one another site's page started, even when the request says nothing about its origin. Both cookies should be matched by their exact names.

Today `SessionNumberOf` runs `find` for "session=brimly" over the whole Cookie value, then reads the digits that follow. It returns 0 if a digit would push the number past 64 bits. Because it is a plain substring search, "mysession=brimly5E" matches, and so does any cookie whose value happens to contain that text. That was loose but tolerable for one cookie. Now a second cookie carries the same number under another name, and a substring search can't be trusted to keep the two apart. I need a reader that splits the header on ';', trims each pair with the existing `Trim`, and compares the name exactly. It can then be called once per cookie name, with both names taken from shared constants that the response code also uses when it writes the two Set-Cookie headers.

The cookie format stays "brimly", digits, then "E". The first pair with a matching name decides the result. If its value lacks the "brimly" prefix, the answer is 0 and the reader does not look for a later pair with the same name. Digits are read until the first non-digit, so the trailing "E" ends the number. The 64-bit overflow check stays exactly as it is and still yields 0. A pair without '=' is skipped. The Cookie branch in `ParseHttpRequest` keeps its rule of filling a field only while it is 0, and applies that rule to each field separately. So when a request has several Cookie headers, the first header that gives a given cookie a nonzero number supplies that cookie's number, and the two cookies can arrive in different headers.

Elsewhere, `HttpRequest` needs the new number field. The dispatcher probably compares that field with `SessionNumber` before running a route that changes something, when the request carries no origin. Existing tests that call a writing route without cookies will need a session first. Parser tests should check that an exact-name match is required ("xsession=" must not count), that whitespace after ';' is ignored, that both cookies are read from one header, that a value without the prefix gives 0, and that an oversized number gives 0.